Character classification across the library is scattered and inconsistent. The time parsers each carry their own file-local digit, letter, lowercase and whitespace helpers. The number parser defines its own lowercase helper. Other code spells out range comparisons inline, such as the uppercasing of float output and the time-zone name folding. These copies can drift apart, and any that reach for the C library's ctype functions would depend on the locale. I want one locale-free, ASCII-only definition of these character classes and case conversions, shared across the library, so parsing and formatting behave the same everywhere regardless of locale.

Right now the free-form and ISO date readers define IsDigit, IsLetter, Lower and IsSpace locally in an anonymous namespace. The double parser has its own Lower, which adds 32. The formatter's ReadNumber calls IsDigit, and its Floating function uppercases 'a'..'z' by hand. TimeZoneLookup and ParseDate compare character ranges inline. All of these are meant to be ASCII-only, and none of them look at the locale. The duplication is what I want to get rid of. The shared internal header, which several of these files already include or can include, is the natural home.

I'll put a constexpr 256-entry class table in that header, built in a constructor, with bits for digit, hex, upper, lower and space. Every byte from 0x80 up stays zero, so a signed char that is negative goes through static_cast<uint8_t> and lands in no class. The digit test I keep as an unsigned-subtract range check, because it sits on hot parsing loops and one compare beats a table load. The letter, space and case tests use the table. I'm not using <cctype>: isdigit and friends depend on the locale and are undefined behavior for negative char values, which is exactly what the local helpers avoided. AsciiLower and AsciiUpper only change bytes that are in the upper or lower class, so punctuation, digits and NUL pass through unchanged. That matters in TimeZoneLookup, which still checks for '\0' after folding. I'm also adding HexDigitValue, which returns -1 for a non-hex byte and folds case with | 0x20.

Callers switch to the shared names, and the local definitions go away. A test should cover every byte value 0..255: digits, letters, the six whitespace bytes (space, \t, \n, \v, \f, \r) and nothing else, no class at all for bytes from 0x80, case conversion as an identity outside letters, and HexDigitValue for '0', '9', 'a', 'F', 'g' and a high byte.